The vertex-pair priority heap used during LOD simplification sits on top of a deque. That adds overhead and pulls in an extra header for no gain. Simplification of large meshes should keep its current results while using a leaner, contiguous container for the heap.

VPairHeap is a std::priority_queue of VPairHeapEntry ordered by VPairCostAbove. Since that comparator returns b.cost < a.cost, it is a min-heap on cost. Right now it is backed by std::deque. A priority_queue only needs random access, push_back, pop_back and front, and std::vector provides all of those. On a binary heap the contiguous storage and cheaper indexing of vector usually win over deque's chunked layout. Changing the container template argument is the whole fix. The comparator and entry type stay as they are, so pop order is the same, including the order of ties between equal costs. With deque unused, the include for it goes. I still need to check that nothing else in the file relies on deque.

A test should run ConstructLOD, Simplify(n) and CompactRetired on a sample mesh. It should confirm the simplified vertex and face counts and that collapses happen lowest-cost first. Geometry comparisons should expect the same order among equal-cost collapses.